A worker thread that hands a callback to the main thread's event queue and waits for it can outlive the queue. When the main thread runs the handler and then destroys the queue before the worker wakes, the worker is left waiting on memory that is gone. Handlers still queued when the queue goes away also leave their posters blocked for good. Posting from background threads, such as the new DAQ streaming code, should survive the queue being torn down at any point and never hang.

Right now Post pushes a shared Item into items_ and then waits on the queue's own changed_ condition variable while holding the queue's lock_. ProcessPending runs the handler, takes lock_ again, sets done and notifies changed_. The trouble is that the poster's wait involves the queue's mutex and condition variable. Once the main thread has marked the item done, it may return and destroy the TEventQueue. The poster then wakes and locks a mutex that no longer exists. The destructor only clears the dispatcher, so items still waiting in items_ are never completed, and their posters block forever.

Each Item is already held by shared_ptr in both places, so I'll give it its own mutex and condition variable. Post releases lock_ right after pushing and waits only on the item. ProcessPending signals done under the item's lock and no longer touches changed_ for completion. In the destructor I'll take lock_, mark every remaining item done, notify it and clear the list. Those posters then continue with no error set, so they return as if the handler had run. That is questionable, but it beats hanging. Tests should destroy the queue right after processing while a poster is still waking, and should destroy it with a post still pending and check that Post returns.